When the clerk workers finish, their reports of refused actions, edits and deletions are silently lost. Only presses, failures, save times and durations reach the results. The collected results should also record which actions were refused and count edits and deletions, so runs can be judged fully.

In Clerks::finish, each line a clerk emits is matched by prefix and folded into a ClerkResult. Today it recognises "failed " (text after the prefix goes into r.failed), "save_ms ", "ms " and the press lines that bump extraPresses. A line starting with "refused ", "edited " or "deleted " matches none of these and is probably dropped. So whatever the clerk reports for those outcomes never shows up in the result. I will add three more branches to the same else-if chain rather than building a new parser. "refused " mirrors "failed ": the text after the 8-character prefix goes into a refused list. Edits and deletions only need counting, so each increments a counter and ignores the rest of the line.

ClerkResult will need the refused, edited and deleted members, with the counters set to zero, and the clerk side has to actually emit these lines. Those parts still need a look. A test should feed a clerk's output containing each prefix, including repeats, and check that the refused text lands in r.refused, that edited and deleted equal the number of matching lines, and that failed and save_ms are read as before.